When Calculate writes a Value cell's text back in its shown form, the result can be a different number from what the user typed. "1.99526" becomes "1.995", for example. Engineer-style entries such as "4k7", "100µ" or "20 dB" are also liable to be replaced by a plain decimal. The cell should show a tidied form only when that form reads back to exactly the same double. Otherwise it should keep the text as typed, so a recalculation never silently changes an input.

ReadValue already parses plain numbers, SI prefixes, resistor codes ("R47", "4k7") and losses in dB. The Reading it returns records the value and whether it was a dB loss. It does not record whether the text used a prefix or a code. That leaves a caller with nothing to tell whether the typed text should be kept. FormatValue writes at most a few significant digits, so it can round. Writing its output back into the cell can therefore change the stored input.

I'll add a `prefixed` flag to Reading. The parser sets it in both branches that take an exponent from a resistor code or an SI prefix. A plain exponent such as "4.7e3" does not set it. Then ShownInput returns the typed text unchanged whenever the reading is prefixed or in dB. Otherwise it formats the value with the notation's usable decimal separator, falling back to "." when there is none, and reads that text back with ReadValue. It keeps the formatted text only when the read succeeds and gives exactly the same double. I prefer this round trip to a fixed digit count: it is the only test that guarantees "never another value", and it still allows "0.00005" to become "5E-5" or "2.5e3" to become "2500".

Tests should cover trimming spaces, "1,5" under English versus German, a Persian separator, "-0" showing as "0", the non-rounding "1.99526", and that prefixes, codes and dB stay verbatim. They should also check the flag itself for "4.7k", "R47" and "4.7e3". The Calculate code that writes cells probably needs to call the new function; that still needs a look.